When the Parvolens render prewarms pool memory for an opaque picture on one or two threads, it prepares buffers the render never takes. Hundreds of megabytes can sit idle, or a render can be refused for want of them. The prewarm should ask for exactly what the render will take, on any thread count.

Today prewarm asks maskedVariableBlurBufferBytes for the blur's level sizes. That function always describes levels made in full. On one or two threads, a picture with enough rows per thread has its levels made row by row in the threads' rings, which takes nothing from the pool, so the prewarm over-asks. It also decides whether an opaque picture is converted to linear light whole by checking whether the first level equals the full-size float buffer. Once the level list comes back empty for streamed renders, that check would quietly stop matching. But the blur may still convert the whole picture in that case, so the check needs an answer of its own.

So I compute sigma once and pass it to both calls. I make the level sizes come back empty when the levels are streamed, sharing the blur's streamed condition through levelsStreamed so the two cannot drift apart. I replace the front-of-list comparison with maskedVariableBlurConvertsWhole, which answers on any thread count. Pictures with transparency still push the linear buffer as before. The blur test should cover 1, 2, 3 and 8 threads and both a tall and a short picture, and check that the prepared bytes equal the bytes taken. The tool test's expected size must follow the level sizes rather than a fixed half-size figure.